In the microphone-voltage calibration (mode 2), the row inputs are checked as if they were volts: anything above 0 and up to 10 passes, and 10,01 is rejected. But the column asks for "Spannung in mV", so an ordinary reading like 73,98 mV is refused as an input error. Saved data with such values is also turned down on loading. Voltages should be accepted in millivolts, above 0 and up to 10000 mV (10 V). The error text should say so.

Today Zeileneingabe_Fehlertext for mode 2 relies on Eichspannung_gueltig, which accepts a finite value above 0 and at most Groesste_Eichspannung_V, which is 10. Because the user types millivolts, as the column heading "Spannung in mV" asks, only tiny voltages get through. Text_Spannung_Eingabefehler says "höchstens 10" with no unit, so the user cannot tell why the input fails. The same check probably guards storing into Spannung1 and reading saved files. So the fix belongs in the bound, not in each caller. I could divide the typed value by 1000 before checking, but then stored values and the heading would disagree. Keeping everything in mV and raising the limit to 10000 is simpler. I'll rename the constant to Groesste_Eichspannung_mV so the unit is plain, and update the message to "höchstens 10000 (mV)". I'll also update the header comments that describe mode 2 and the value ranges.

The lower bound stays exclusive: 0 and negative values are still refused, and the finiteness test stays. The upper bound is inclusive, so 10000 passes and 10000,1 fails. Old files saved with volt-sized values still load as valid, since small numbers stay in range. Tests should pin 10000 and 73,98 as accepted, 10000,1 and 10001 as rejected, and 0 and "Volt" as errors. Loading should reject 10001.0 and accept 10000.0. Other callers of the old constant name still need a look.